On a PostgreSQL back end every query the store runs is prepared, executed and removed again. That is three round trips, even for the same few statements the table list asks at every scroll and re-sort. Statements should stay prepared on their connection and be reused by their text. A statement refused for what it stores should stay usable. Closing a connection, or opening one again under the same name, should start clean. Large saves of many rows must give exactly the result of writing them one by one, including the all-or-nothing refusal when another workstation changed a row.

Today the query path, `uitvoeren`, builds a fresh forward-only `QSqlQuery` for every call, binds the parameters, executes it and hands the query back. When the query goes out of scope the prepared statement on the server goes with it. On SQLite that is cheap. On PostgreSQL each `lees`, each `voegToeOpServer` and each count or page the list asks through `TabelBron` costs a prepare, an execute and a deallocate. The list repeats the same handful of statements all the time, so most of that traffic is wasted.

I want a per-connection store of prepared statements keyed by SQL text. `uitvoeren` borrows a statement from it instead of building one. The borrowed query counts as finished when its answer ends, so the next caller can take the same statement.

Two cases need their own path:
- A parameterless statement on a server is simply run as text, with nothing kept, since preparing it buys nothing.
- Readers that walk many rows at leisure keep a query of their own through a separate one-shot path, so a long walk never holds the shared statement.

`TabelBron` moves to a callback form (`doorloop`), so the borrowed query's lifetime is bounded by the callback.

The store must match what the server really holds. If the count drifts, either statements leak on the server or the store points at statements that no longer exist. So `sluit` has to forget the connection's statements before closing. `open` should go through `sluit` rather than calling `removeDatabase` directly, so a name reused for a new file inherits nothing. A failed execute must not automatically throw the statement away. A duplicate-key refusal is about the data, not the statement, and the same text should run again. The lending object therefore needs a way to report a failure without dropping what is still valid. That probably needs a careful look for PostgreSQL, where a failed statement inside a transaction has its own consequences.

The test for this pins down several things:
- Five reads with the same text and different values add exactly one kept statement.
- On a server, the number of rows in `pg_prepared_statements` equals the store's count.
- After a `DubbelFout` the count is unchanged and the same insert succeeds with another value.
- Forgetting, closing and reopening leaves zero kept statements, and reads still return all five rows.
- Closing and reopening the name `t10` on a new location reads an empty table.

Saves through `schrijfVerschil` likely bundle rows into fewer statements as part of the same speed work. Whatever shape the writing takes, the outcome must equal row-by-row writing. The second test inserts 300 heirs for one client. It then drops every tenth row, changes other fields on the rows divisible by two and by three, and adds 140 new rows, half with a group of their own. That is more rows than one statement takes.

After the save, I check each row against what was sent:
- rowid and version
- `Nr` equal to the rowid, also in the passed-in list, which is probably updated in place
- the fixed `KlantNr` of 5
- each changed field

A row that was read but not changed must keep version 0, and a changed one must reach version 1.

Finally, the collision case. Another workstation changes row 250, and then a save touches every row. It must throw `GewijzigdFout`, and after the transaction unwinds no row may carry the new group, including rows written before the collision was hit.